Printing a report against a server database is slow. When there is no local handle, report rows are read one at a time, and each read is a separate round trip to the server. For a long report, those trips cost more than the rows themselves. A report's rows should be read from a server in bulk, in the report's order, with missing rows still handled. Printing large reports should come close to what psql takes for the same rows.

Today the report reads each printed row by index. With no local handle, it resolves the id and calls the engine once per row, so a server-backed ServerDatabase pays one statement per row. I'm making the base Database able to read many rows by id, returning them in the order of the ids. The base version just loops over readRow, so other engines keep working unchanged. ServerDatabase overrides it with a single statement: it passes the ids as a bigint array bound to one parameter and selects the row id plus the quoted columns with `= ANY($1::bigint[])`. Rows come back in whatever order the server chooses, so I index the results by id in a hash. Then I walk the requested ids and leave an empty row for any id not found, which matches readRow's contract. The array text is built from numbers only, so formatting it needs no quoting.

On the report side, readRows needs a path through the engine for a range of rows. Choosing the read fields has to be separate from preparing the SQLite statement. Clearing the printed row when the fields change means they get chosen again. A benchmark should read the first 100,000 rows with every field, check the count and that readError is empty, and compare the time against psql reading the keyset and the same rows.